Some disc images are rejected as damaged even though their allocation descriptor lists end normally: the zero-length entry that ends the list can carry a stray partition number. Such images should load. The volume-descriptor error should also fit sequences that never end.

In the allocation-descriptor walk, when the entry size `step` is 16, `checkPartition` runs on the partition field before the code checks whether `length` is zero. A zero length only marks the end of the list, so the rest of that entry means nothing and may hold leftover bytes. Today such bytes can make the image fail as damaged. I'll move the partition check below the end-of-list break. That way only real entries, including kind-3 continuation entries, get their partition checked. Dropping the check altogether would be wrong, because real entries still need it.

In `readSequence`, the budget counter trips in two cases: when descriptors loop, and when the sequence simply goes on too long without a terminator. The message names only the loop, so I'll widen it to cover both. A test should load an image whose terminating long entry has a nonsense partition number and expect it to succeed. It should also still expect a bad partition on a non-terminating entry to be reported.